GridView and TreeListView each carry identical code for attaching a data source: tracking the dataset cursor and redrawing the indicator on state changes. Their header sort menus are duplicated too. Callers should be able to attach data and sort either view through one shared interface.

Today GridView and TreeListView each define GetDataSource, SetDataSource and GetDataSet. The bodies are identical. Each disconnects the old source from this, hands the new one to m_data, and connects DataSource::Scrolled to FollowDataSet and StateChanged to UpdateDecorations. Then it calls FollowDataSet. Both CreateHeaderMenu methods also build the same ascending, descending and clear-sort actions followed by a separator. Both classes already derive from GridTreeViewBase, and that base holds the records model as m_records, which it gets in SetUpRecordView. So the natural home for this code is the base. Keeping two copies invites drift.

I'll move the three accessors into GridTreeViewBase and have them go through m_records. FollowDataSet and SetSortKeys become pure virtuals that both views override. I'll also add a protected AddSortItems helper. GridView keeps its group-by items after the sort items. The per-view includes and forward declarations of DataSource can go. One assumption needs checking: that m_records is the same GridDataModel as each view's m_data. If it is not set up before SetDataSource is first called, it would be null. The tests should pin down that setting a source makes the focus follow the cursor and that replacing it stops old signals.